Reading a property list can crash the whole process instead of returning an error. The plist library behind our reader asserts and aborts when a binary list has a dictionary key holding a NUL character. It does the same when a dictionary key node is not a string at all. Such input is malformed, and a file or buffer from outside should never be able to stop the program. These lists should be refused like any other bad input: the reader returns nothing and gives a clear error message. A NUL in a string gets its own message.

Today `readPropertyList` checks the input size, hands the bytes to the library, and then walks the resulting tree with `convert`. For dictionaries, `convert` calls `plist_dict_next_item` and asks for both the key text and the value at once. The library produces that key text by reading the key node as a string. If the key node is not of key type, the library asserts, so we never get a chance to report an error. I want to change the iteration. I will request only the value, then get the key node with `plist_dict_item_get_key` and check that it is `PLIST_KEY` before reading its text with `plist_get_key_val`. A bad key then becomes the error "property list dictionary has a key that is not a string". On that path the iterator has to be freed before returning.

The second problem comes before `convert` runs at all. While parsing a binary list, the library asserts when a dictionary key string contains a NUL. A check after parsing is useless, because the process is already gone. So the bytes must be inspected before parsing. I will write a small pre-scan for the binary format. It looks for the "bplist00" header and reads the 32-byte trailer: the offset size at byte 6, the object count at byte 8 and the offset-table position at byte 24. It then visits each object in the offset table. For every ASCII string (marker 0x5) or UTF-16 string (marker 0x6) it checks for a zero code unit.

I considered scanning only the strings used as keys, since those are what trigger the assert. That would mean following dictionary references, which is more parsing and more ways to go wrong. Refusing any string with a NUL is simpler. It is also probably acceptable, because such lists are unusual, and the comment in the code will say that keys are the reason. Everything else, such as structure, references and other object types, I leave to the library. The scan returns false when it cannot make sense of the header or trailer, and skips any object it cannot make sense of.

Every read in the scan must stay within bounds, because the input is untrusted. A helper `readBigEndian` rejects widths of 0 or more than 8, and rejects any read where `at > size` or fewer than `width` bytes remain. The offset size must be 1 to 8. The table position must not be past the end. The count is capped by `(size - table) / offsetSize`, so `table + i * offsetSize` cannot overflow. An object offset at or beyond `size` is skipped. An extended length (nibble 0xF) must be followed by an integer marker 0x1N with N at most 3, giving a width of 1 to 8 bytes. The string length is then checked against `(size - start) / unit`. Input shorter than 8 + 32 bytes, or without the header, is simply passed on to the library as before.

The new check goes in `readPropertyList` after the too-large check and before the library call. When it finds a NUL, the error is "property list string holds a NUL character". `<cstring>` is needed for `memcmp`. XML lists are not touched by the scan.

The test should build a small binary list for `{"a\0b": 1}` and confirm that reading it fails with exactly that message rather than aborting. A test for a non-string key would also be worth adding if I can write such a list by hand. The existing refusal cases, including the truncated binary one, should keep their current errors, and I need to confirm that they do.